Two movie-anomaly counts in the info report are bare numbers: how many tags use a long header for a body the short header could hold, and how many sprites ran on past their declared end. A reader cannot tell which tags are meant, so they cannot find the offending tags. Both should become lists of item indices in list order. Where a run-on sprite makes the list hold a tag more than once, each stored tag should appear only once, under the first item at its offset. The size and signature fields of the ABC and binary-data entries are also to be renamed, and the fuzz checker must follow both changes.

Today `MovieAnomalies` holds `longHeaderShortBody` and `runOnSprites` as plain `std::int64_t` counts. The checker in `CheckInfo` compares the long-header count with the size of `longShort`, a set of data pointers. That set deduplicates a tag when a run-on sprite makes the list repeat it. The checker compares `runOnSprites` with nothing at all. Once both become index vectors, the checker's one equality line no longer compiles, and it is also too weak for what the fields now claim.

The builder is being changed so that `SpriteExtents::Add` takes the item's index and a flag saying whether it is the first item at its offset. `RunOnIndices` then maps each distinct run-on offset to that first index and returns the indices sorted. The long-header list probably follows the same first-of-offset rule through the existing `seenAt` check. My checker has to pin down exactly that rule. Counting alone would not catch an index that points at the second copy of a repeated tag.

So while walking `movie.FirstTag` I record, for each `item->Data` pointer, the index of the first item that holds it. `try_emplace` into an `unordered_map` does this cheaply, and a later duplicate leaves the first entry alone. A small lambda, `firstOfItsOffset`, then checks that a given index is the recorded one.

I could instead keep a set of first indices. Keying by the data pointer is better because it matches how `longShort` already deduplicates. It also gives `at()` an implicit check that the index resolves to a known item.

For each list I call the existing `CheckAscending(..., self)`, which presumably enforces strict order and valid indices; that still needs a look. For long-header entries, each item must have `HeaderLength == 6` and `BodyLength < 63` and be first at its offset. The list's size must still equal `longShort.size()`, so every qualifying stored tag is listed once. For run-on sprites I check only that the item is a `tagDefineSprite` and first at its offset. The checker has no independent model of a sprite's extents, so that membership is the strongest cheap test available.

The other edits are mechanical renames from the header change. `bytes` becomes `size` in `AbcEntry` and `BinaryDataEntry`, and `container` becomes `signature`. The version and declared-length checks keep their meaning: each is present exactly when a signature exists and the data is at least 4 or 8 bytes long. `CheckEmbedded` now gates its expected list on `entry.signature`. I also need `<unordered_map>` among the includes.

A fuzz test should cover movies with nested sprites that run on, so that tags repeat in the list. Those cases exercise both the dedup-by-first-offset rule and the ascending order of the two new lists.